The RTF report test runs unrtf to check the document's text, and unrtf writes the embedded pictures as files into the current working folder. Each test run leaves stray image files behind. The check should read only the text and leave no files.

The test ReportOutputs RtfOpensInAWordProcessorWithoutTheEnergySavingsFrame first counts the \pngblip pictures in the RTF source. If unrtf is installed, it then runs unrtf with --text on the file and checks that the text of fields 27, 59 and 91 appears in the output. Our RTF has at least two embedded PNGs plus one per page. unrtf's default is to extract pictures into the current directory, so every run drops image files wherever the test binary happens to run. That pollutes the build or source tree.

I'll pass --nopict ahead of --text so unrtf skips picture extraction entirely. Running it in a temporary working directory would also keep the files out of the tree, but runTool would probably need changing for that. The pictures are irrelevant to the text check anyway. The exit-code and field-text assertions stay the same. The picture count is still pinned by the earlier \pngblip check on the source. I'll add a short comment explaining the flag.